The alert sender needs to be tightened in several places, and its tests need to pin each behaviour down. Any 2xx status should count as delivered, or as a working ping. Redirections and other non-2xx answers should not. A failure with no answer at all, such as a bad URL, should follow the normal retry schedule and report the client's own reason. A channel waiting for a retry should not hold up the others. An idle sender should use no CPU and stop promptly. ntfy titles must stay on one line. Retry-After dates with a leap second should be accepted.

The current tests cover only the obvious paths. Deliveries and pings are checked against 200, 404 and 503, and a closed connection only has to count as a failed ping. The Discord test escapes a few control characters but never \r. Nothing checks the ntfy Title header. The queue test never has an alert already waiting for its retry when the 100-alert cap is hit. Several edge cases could be wrong in the sender without any test failing, so I want each expected behaviour written down as an assertion. I also need to fix whatever the sender gets wrong against them.

The status rule should cover the whole range. 299 is a delivery and a working ping. 300 is "HTTP status 300" and ends at once, because a webhook that has moved should not be followed. 499 ends at once like 404. 429 keeps its Retry-After handling, capped at 300 s. A request that gets no answer, such as an ftp:// URL the client refuses, should use the same 10, 60 and 300 s schedule as a server error. Its final report should carry the client's reason, "not a valid http or https URL". For a ping whose connection closes, the error should be the client's message and must not contain "HTTP status". Probably the transport error is turned into a status string somewhere now, and that needs a look.

The scheduling needs the most care. If one channel of an alert is waiting for its retry, a second channel of the same alert should still be sent right away. So retry timing must belong to each channel, not to the whole alert. Destroying the sender while a retry is only due later must take under a second. Any wait on the fake or real clock must wake on exit, not sleep until the deadline. On the real clock, an idle sender should sleep on a condition rather than poll, so I measure its CPU use over 500 ms with platform::own_process_stats and expect it under 0.1 s. This is why the include for the process header is needed.

For the queue, "keep the newest 100" should drop the oldest alert even when that alert is only waiting for a retry. It should never drop the one actually in flight. The test now starts with alert 0 answered by 500, so it waits for its retry. Alert 1 then hangs, and 2 to 105 pile up. Six are dropped, 0 and 2 to 6, alerts 7 to 105 and alert 1's retry are sent, and the request counts shift by one. An alert that no channel accepts at its level should not be queued at all, so alerts_waiting stays 0.

When the sender's thread has failed, each pending delivery and ping is reported once. A later alert must report only itself, not the earlier ping again. This suggests clearing the pending ping after its failure report.

For headers, ntfy's Title is "Qubo-VORN " plus the rig name. Every control character, including tab, CR, LF, 0x1f, 0x7f and 0x01, becomes a space, so the header stays one line. I blank them rather than escape them because a header is not JSON. json_string must keep escaping \r as \r. Retry-After's seconds field should accept 60 for a leap second, so 07:27:60 counts as 60 s from 07:27:00. Hour 24 and day 32 stay rejected.